In the report dialog, the project name field has its own character limit. A long paste into it is quietly cut down to its start instead of being refused. The other report boxes refuse such a paste whole, with the workspace's message. The project name should do the same, so the user isn't left with a silently truncated name.

Today ReportDialog gives every box except the project name takeLongTexts, which lifts QLineEdit's length limit and installs PasteGuard to refuse any paste over kLongestPaste characters. The project name box only gets setMaxLength(kLongestProjectName), and the test comment puts that at 200 characters. QLineEdit's own limit then truncates a long paste without a word. I can't reuse takeLongTexts here, because it lifts the limit. So I split the guard out into a separate refuseLongPastes, have takeLongTexts call it, and call it alone for the name box, which keeps its 200-character cap. The helper needs a declaration and comment in the header.

The test in MainWindowTest opens the report from a new design and puts 1001 'x' characters on the clipboard. It then presses Ctrl+V in the name box (Text1). The box should stay empty, and the prompter should have shown the refusal exactly once. Probably Ctrl+V is enough here, since PasteGuard already covers the other ways a paste can arrive.